A PNG whose chunk header claims far more bytes than the file holds can make the image decoder allocate and clear that whole amount. One example is a text chunk of about 1.5 GB inside a picture of a hundred bytes. Courseware and packages come from outside, so a tiny file can cause a huge memory spike or failure. Such a picture should instead decode as though the file ended where the oversized chunk begins. Whole and well-formed pictures must decode exactly as before, including ones with bytes trailing after the end chunk.

Right now `QtPlatform::DecodeImage` turns down an empty input and anything over `INT32_MAX`, copies the bytes into a `QByteArray` and passes them to a `QImageReader`. After that the PNG library trusts each chunk's length field. A `tEXt` chunk claiming 0x5B000025 bytes is followed by a large allocation and clear, even though the buffer is only a hundred bytes long. The fix has to go in before Qt sees the data, because the library is what does the allocating.

I'll write a small free function, `PngBytesToDecode`, that walks the chunks. It starts after the 8-byte signature and treats each chunk as its length plus a 12-byte frame (length, type, CRC). If a chunk's length exceeds what follows it, the function returns the offset where that chunk starts. It stops at `IEND`. If nothing is wrong, it returns the full size, which leaves trailing bytes after `IEND` alone. The arithmetic has to avoid overflow. So I compare `length > size - at - 12` only after checking that `size - at >= 12`, and never add first. `DecodeImage` then sniffs the format with `PictureFormat`, and only for "png" does it narrow the span to the prefix. I keep this as a cut and not a flat rejection so that a truncated picture behaves like any short PNG: whatever Qt makes of the kept bytes is the result. Rejecting outright would also be stricter than the old behaviour for benign cases. Other formats stay untouched.

Edge cases: a file cut inside the header chunk comes back as 8, since the IHDR length overruns. A signature-only file stays at 8. A chunk that fits is skipped normally. A big chunk right after IHDR gives 33. Since the function stops at `IEND`, the junk after it is never parsed.

The test should pin the exact kept length for each case: whole, trailing bytes, a fitting text chunk, chunks of 1.5 GB and 4 GB before IEND, a 1.5 GB chunk after the header, a cut inside IHDR, and the signature alone. It should also check that decoding the original bytes gives the same success and pixels as decoding the prefix it keeps. The function needs declaring in the platform header so the test can call it. Separately, the fuzz seeds and max-input settings for the package and word-index targets grow, with larger packages and indexes.